The shared helper that runs a file dialog and collects the chosen paths quietly replaces whatever maximum path length the caller asked for with the system maximum. So no dialog that goes through it can use a shorter limit. Each dialog should get exactly the limit it sets, while the horoscope file list and the text export file keep accepting whole paths of any system length.

Right now `chosenPaths` takes the `FileDialogRequest` by value and sets `maxPathLength` to `PATH_MAX - 1` before calling `runFileDialog`. Whatever a caller put in that field is lost. The comment above the helper explains the override by pointing at the export path and the list. That reason belongs to those two callers, not to the helper. I'll have the helper take the request by const reference and pass it through untouched. The `PATH_MAX - 1` setting moves into `addChosenFiles` and `TextExportForm::chooseExportFile`, next to their other request fields, with the short note about whole paths. I'd rather not keep the override and add a "don't override" flag, because that puts a policy in a helper that only forwards a request. Passing by const reference also avoids a copy.

Every other caller of `chosenPaths` still needs a look. Any that relied on the silent `PATH_MAX - 1` now gets whatever default the request struct has, and must set the limit itself if it needs long paths. Error reporting through `request.owner` and the Chosen/Failed handling stay as they are. A test should check that a deliberately small `maxPathLength` reaches `runFileDialog` unchanged, and that both of these dialogs still request `PATH_MAX - 1`.